The dialog always converts VTT files into default transcripts, which keep speaker tags, styling and notes. Users who want plain readable text have no choice. Add a tickable option on the dialog, unticked at start, that makes Process Files write clean transcripts instead.

Today OnProcessFiles in both the Qt dialog and the Win32 dialog always passes TranscriptStyle::kDefault to RunBatch. The batch code already knows a kClean style, so the only gap is a way for the user to pick it. I'm adding a check box to the dialog: a QCheckBox member, clean_transcripts_, in the Qt header next to the other controls. The style is read from the box each time a run starts, rather than kept in a separate flag, so the box is the single source of truth. Nothing is persisted, so it starts unticked with every dialog. I'll update the OnProcessFiles comment to say this.

The resource header needs a caption, a rect at 10, 85, 300, 10 and the IDC_CLEAN_TRANSCRIPTS id. OnInitDialog has to create the box after Process Files so that tab order follows it, and ApplyTemplateLayout has to place it. Tests should pin down the child order, the caption, id 1004, the unticked start, tab focus, the geometry, and a run with the box ticked that produces "Ana: Hello & bye". The window probe also needs to report check state so the GUI test can read it.